Grabbing the main window's tabs to PNG files without a desktop (via VESKGEN_GRAB_DIR) should run to the end on its own. Today it can stall on a fresh program folder, because a message box or the welcome window waits for a click that never comes. The grab also always uses the window's built-in size. It should be possible to pick one with VESKGEN_GRAB_SIZE, for example 1600x1200, to check larger layouts. The program should also take its regional settings from the system locale at startup, open centred on the screen, and keep grabbing through the window's reworked page control.

At the moment RunVeskgen reads VESKGEN_GRAB_DIR only after the main window exists. It then schedules a single shot 500 ms later that optionally generates a character, walks PageControl1, saves each wanted tab, and quits. Anything modal raised before that point blocks the run. That includes the window's constructor running InitialiseProgramData and the welcome window a fresh program folder brings up. Modal dialogs run their own nested event loops, so the grab shot cannot even fire until someone closes them.

The cause is simply that grab mode has no way to answer a modal window. Routing around the message sink would miss the welcome window and anything else that does not go through QtUserInterface. So I prefer a general approach: a QTimer that every 200 ms closes QApplication::activeModalWidget(). Timers fire inside nested event loops, so this reaches dialogs opened during construction. That only works if the timer starts before the QtUserInterface and the window are created. I therefore read grabDir near the top of the function and drop the later read. The timer sits on the stack of RunVeskgen, so it lives through app.exec(). Closing a dialog takes whatever its close means, which is probably a reject or the default. For a screenshot run that is acceptable. When several dialogs come in a row, the timer closes them one per tick.

Inside the grab shot, I parse VESKGEN_GRAB_SIZE by splitting on 'x'. I resize only when there are exactly two parts, and before any generating or grabbing, so every tab is laid out at the requested size. A malformed number still goes through toInt and becomes 0. Qt will probably clamp that to the window's minimum size rather than fail, which is tolerable for a developer switch.

Other pieces move with this. The window is being split into page classes behind a multi-row page control, and PageControl1 is no longer a public member. The loop therefore goes through window.Pages() for count, isTabVisible, widget and setCurrentIndex. The global RegionalSettings is filled from QLocale::system() right after the program folder is set, before any page formats numbers. The window is centred on the screen just before show(). I pull in the page control header and, for the new pieces, QLabel and the regional settings header.

Testing the startup function directly is awkward. The behaviour worth pinning is that a grab run against an empty program folder produces the PNGs and exits with no interaction, and that a given size is the size of the images. The new page control test already covers that every visible tab is reachable at the window's smallest width. The display tab tests should keep passing through Pages() and the lookups of child widgets by name.